The options section of the printed report keeps its own copy of the message-key numbers for the options screen: the caption, the welcome-message label, the row labels, the switch labels, and the "off" and "seconds" texts. The options editor needs the same numbers. Because there are two copies, they can drift apart, and the report would then print labels that no longer match what the editor shows. These key numbers should be defined once and shared by the editor and the report. The printed output must stay exactly as it is today.

Right now the report's option section declares its own file-local constants at the top of its anonymous namespace. kKeyCaption is 1701. kKeyFirstRowLabel is 1702, and row k uses 1702 + k. kKeyFirstSwitch is 1730, and switch j uses 1730 + j. kKeyWelcomeLabel is 1739, kKeyOff is 1755 and kKeySeconds is 1782. RowText uses the off and seconds keys to build the row 10 time list: "off" followed by 1 to 30 seconds. The off key also leads the choices for rows 11 and 16. PrintOptionSection uses the caption, welcome, row-label and switch keys to lay out the page.

The file's header comment says these rows are printed as the editor shows them. That is exactly why duplicated key numbers are a risk. The editor probably refers to the same caption, row labels, switches and off/seconds texts, and if one copy is renumbered the report labels silently stop matching. I want one definition in a shared options header next to option_rules.h. I'll name the constants with an Option prefix, such as kKeyOptionCaption, kKeyOptionFirstRowLabel, kKeyOptionFirstSwitch, kKeyOptionWelcomeLabel, kKeyOptionOff and kKeyOptionSeconds, so they stay clear outside this file. The report then includes that header and drops its local copies. Where the editor has its own equivalents, it should switch to the shared ones too; I still need to check the editor sources to confirm.

I'm not moving everything. kKeyFirstHiddenRowLabel (1720, used for rows 19 through 23) stays local along with kFirstHiddenRow and kLastHiddenRow. So do the literal keys 1761, 1762, 1768–1770, 1794, 1795, 3010 and 3011. These only matter to how this report lists its choices. Promoting them now would widen the change without fixing the drift I care about. They can move later if the editor turns out to share them.

The offset arithmetic must keep working the same way. Row labels are still computed as the first row label plus the row number, for rows 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16 and 17. Row 0 uses the base key itself, with row 18's text appended when Row18Shown. Switch labels are the first-switch key plus j for j from 1 to 3, so the base switch key is never printed. The shared constants therefore have to keep the same base values, 1702 and 1730, and the switch base must not become 1731, the first switch key actually printed. Otherwise every label shifts by one. Row 16 still replaces empty phase texts with the built-in "off", "120°" and "180°". That fallback is unaffected as long as the off key keeps its value. The longer names push a few calls past the line width, so I'll rewrap them without changing what they do.

Other things need attention. The shared header must exist with these exact values. Any other file that defined the same keys locally should switch to the header, so nothing ends up with two definitions. I also need to check that including the header here causes no clash with names in the torvik namespace.

A test should render the option section from a fixed OptionSettings and a stub key lookup, and confirm the text is unchanged. It should check the heading text for key 1701 and the welcome label 1739. It should check the row labels 1702 + r for the listed rows, and the switch labels 1731 to 1733 with their on/off values. For row 10 it should check that time 0 gives the off text and time n gives n followed by the seconds text. It should also check that rows 11 and 16 still start with the off text.